Interpreter hot paths spend too much time in out-of-line calls for cases that are nearly always trivial. Examples are storing a whole-number value into a variable node, and looking up a remembered name when nothing has changed since the last lookup. Scripts with tight loops pay for this on every iteration. These common cases should be cheap, and behaviour must stay exactly the same.

Today THashNode::SetNumberValue is out of line. It resets any table form, turns negative zero into plain zero, and takes a separate branch for whole numbers between -1e15 and 1e15. THashYu::FindRemembered is also out of line. It first checks localsInBucket_ for both buckets, then compares ref.Changes with Changes() before calling Find again. In a loop, both almost always end up on the cheapest path, yet every call still costs a function call. My plan is to move only the common case into the header. For SetNumberValue that means no table_, a nonzero integral value inside the range, and number_ stored as kNumberOnly and marked stale. For FindRemembered it means the change counters match and no locals are in the name's buckets. Everything else falls back to the existing body, now named ...Slow.

I exclude zero from the inline path on purpose so the negative-zero rule stays in one place. FindRememberedSlow only runs when the counters differ or a local is present, so its own Changes check can go, and when no local is present it always refreshes ref.Word and ref.Changes. I also want to remove the cost of building and reading back a string when applying as-written rounding to integers. The kAsWritten step in NumericValue should only format and reparse values outside the integral range, and should turn -0 into 0. RunChain should call a number-only condition helper instead of passing an empty string through ConditionOutcome. Tests should pin down that -0 reads back as 0, that values at ±1e15 and fractional values still become text, that setting a value on a node with a table drops the table, and that a local shadowing a global invalidates the remembered lookup.